Every browser test that opens a page repeats the same two steps: start the rig, then separately verify that the first load finished. The comforts test already uses a single call that starts the rig and waits until the page is active and loaded. The browser tests should do the same, so that all tests share one way of getting a ready page and none can skip the wait.

In the encodings, search and full-text phrase tests, the rig is started with start() and the first load is then checked with QVERIFY(rig.waitForLoad()). Right after that, each test evaluates script or looks up the Text1 line edit in the window. The comforts test already relies on startActive() to get a page ready to use. I want these browser tests to reach the same ready point through that one call, so that readiness means one thing across the suite.

I'll replace each start-plus-wait pair with startActive(). I still need to confirm that startActive() fails the test on a timeout, the way the QVERIFY did. If it doesn't, a load that never finishes would slip past silently. The search test has an edge case: when storable is false, it makes a directory at search.html before starting. startActive() must only wait for the first page and must not touch search.html, or that case would behave differently. The assertions that follow stay the same: the decoded textContent comparison, and the search and find-bar checks. Those assertions still check the decoding, the search and the find bar, while startActive() now brings the rig up ready.